The area-set table, the numbers with their distance bands, is capped at 50 entries. When the settings file holds more, the extra lines are silently dropped on reading and lost on the next rewrite. In the settings dialog, typing a new number into a full list still asks the user for its band. It then shows "登録限度を超えてます" and throws away the whole dialog, including edits already made. Every entry in the file should be kept. A new number on a full list should be refused at once, with the message and no question, while the user's other edits survive.

Today ReplaceTables holds the area set as a fixed array with a separate areaSetCount. addAreaSetLine returns early once the count reaches kMaxAreaSet, so a fifty-first line from the file never reaches memory, and the writer cannot put it back. AreaSetList::fromTables clamps the count and copies slot by slot. storeInto blanks the unused slots and writes the count back. In changeAreaEntry, a new number on a full list sets an overLimit flag and shows the message, but still calls ask. Only after the answer does it return AreaChange::OverLimit. The old comment says the whole dialog is then cancelled, so the user answers a question whose answer is discarded, and loses the rest of the session too.

I will make areaSet a growable vector and drop areaSetCount entirely. Reading then appends every line. fromTables and storeInto become plain copies, and nothing is clamped. I am not raising the constant, because any fixed cap brings back silent loss once a file passes it. The 50-entry limit stays only as a dialog rule on adding new numbers. In changeAreaEntry I will return OverLimit right after the message, before asking anything. The comment will say why: refusing the one number is enough, and the opening's other edits are worth keeping. Existing numbers on a full list can still change band, as before.

A list loaded with more than 50 entries is the case to get right. The refusal has to hold there too, so full() must be true at or above the limit and not only at exactly 50. I still need to check that. Callers of changeAreaEntry that treat OverLimit as cancelling everything also need a look, since the outcome now means only that this number was refused.

Every test that writes areaSet[i] and bumps areaSetCount has to switch to push_back or assigning a list, and assertions on the count become size checks. The reader's fuzz bound on the count goes away, and the fifty-first-entry test becomes one showing that thousands of lines are all kept. The dialog test should check both a full list and one with extra entries. For each, it should expect OverLimit, the message, no question asked, an unchanged size, and the new number absent. The store test should check that the vector shrinks to exactly the remaining entry.